The double-click test that opens the responsibilities sheet drives clicks through the pointer helpers' window-level "through" path. That path is being dropped from the pointer support. Until this test moves to the shared window-input helpers the other grid tests are also adopting, it stops building. It should then check the same behaviour through those helpers: an editor after the click, and the handler heard with no list left dropped.

Right now the test finds the cell's screen point with pointer::at(*view, column, row). It clicks and double-clicks with pointer::through::click and doubleClick. Those send QTest events to the widget's QWindow and then hand activation back to the window when the offscreen platform leaves none active. The pointer support is losing that whole namespace, along with its QWindow include. That means every caller has to move over to the shared helpers in support/WindowInput.h. The message-list and gesture tests are making the same move. I'll include that header and use real::cell(view, row, column) to get the point. Its argument order is row then column, so I have to swap the order I pass them in. Then real::click and real::doubleClick do the gestures.

I'm not adding a local wrapper to keep the old names. That would just leave a second copy of window delivery around. It still needs a look whether the new helpers give activation back after a list closes the way activationGivenBack did. The assertions have to stay exactly as they are. After the single click there must be an editor and no active popup. After the double click, heard(sheet) should hold only that cell, kinds should be just c.kind, and no popup should be left open.